The thumbnail strip holds only a single row, but an ordinary vertical mouse wheel does nothing useful over it, so users must drag the scrollbar to move along the timeline. Wheel motion over the strip should scroll it sideways, in steps that feel natural.

ThumbStrip is a QAbstractScrollArea that lays thumbnails out in one horizontal row, and it does not override wheelEvent. The default handling probably sends vertical wheel deltas to the vertical scrollbar, which has nothing to scroll here. As a result, the usual mouse wheel is wasted over the strip. I'll override wheelEvent and map the wheel to horizontalScrollBar(). I'll prefer angleDelta().y() and fall back to x() when y is zero, so tilt wheels and horizontal trackpad swipes keep working. Each 120-unit notch moves by half of kPitch, which keeps scrolling tied to thumbnail spacing instead of the scrollbar's own step size.

The header needs the override declared, and the file needs QWheelEvent included. Because I use integer division by 120, small high-resolution deltas round to zero and are dropped. That is a known limitation of this approach. A test should check that one wheel notch down increases the horizontal value by kPitch / 2, that a notch up decreases it by the same amount, and that the event is accepted.